TThreadDownLoad has two helpers for getting a step onto the user-interface thread. sync() blocks until the step runs and post() queues it without waiting, but each carries its own copy of the same invocation and the same check that the owner is not closing. The copies could drift apart, so the guard should be written once and shared by both helpers.

Right now sync() calls QMetaObject::invokeMethod on this with a lambda that runs the member step only if m_owner.closing() is false, using Qt::BlockingQueuedConnection. post() repeats that same lambda and the same closing check word for word, differing only in using Qt::QueuedConnection. The only real difference between the two is the connection type, so I'll pull the shared body into one private helper, runOnOwnerThread, that takes the step and a Qt::ConnectionType. sync and post then just pass their own type. I'm keeping both thin wrappers instead of having callers pass the type directly. The names already say whether the caller waits, and existing call sites stay unchanged. The comment that the scheduler and this object live on the user-interface thread now sits inside the shared helper, and it still applies to both paths. The header needs the new private declaration next to sync and post.

Behaviour should not change. A test should confirm that post still returns without waiting, that sync still waits for the step, and that neither runs the step once the owner is closing.